The generated site today consists of HTML pages only, and any styling has to live inside each page. The site should also carry its template's own stylesheet alongside the pages, written out with them and referenced by them. Even an empty base should yield it. The tests should still count real pages correctly and not mistake the stylesheet for a page.

Right now checkSite asserts that site.result.pagesWritten equals site.pages.size(). That holds only because every file the generator writes is an HTML page. Once the template's stylesheet is written next to the pages, the map of output files grows by one non-page entry and that equality breaks. The loop that scans each page for the "<p>*** " error marker and the other faults would also run over the CSS file, where those checks make no sense. The empty-base test lists exactly index.html, patronymes.html and personnes.html, so it would fail too.

I'm keeping pagesWritten meaning "HTML pages" rather than widening it to mean every file. Other code probably reads it as a page count, so it should keep that meaning. The full file list is compared against site.result.written instead, which I expect the result to expose. In the loop I skip any name not ending in ".html", count what remains, and after the loop I check that this count equals pagesWritten. The faults cap of more than 10 stays as it is. The empty-base expectation gains style.css, placed after the HTML names because the map iterates in sorted order. The generator and its result type also need to change, so that written is recorded and the stylesheet is emitted.